When the management interface can't be created, callers learn only that creation failed. They cannot tell whether the address was never set or was set but couldn't be taken. The YAML reader has to guess by re-checking the address itself. The interface's failure should name the refused argument and the reason, as the relay port and connection manager are doing, so errors point at the right place.

Today `ManagementInterface::create` returns nullptr when `initialize(address)` fails, and `createIdle` does the same when `bindAndRegister(address)` fails. Neither says why. The reader's `engineWithAddress` is moving from inspecting the address to reading the refusal it is handed. Once that happens, the management interface has to fill in a refusal like the other engine pieces do, or it would report nothing useful. I'll give both factory functions an optional `Refusal*` parameter. One small helper in the anonymous namespace will note the address argument: `kUnset` when `address.isSet()` is false, otherwise `kUnavailable`. It then returns nullptr, so each failure path stays a single line.

This reason is inferred from the address after the fact, not reported by `initialize` or `bindAndRegister`. I think that is accurate enough, since the address is the only argument these functions take. `Refusal::note` is presumably a no-op when the pointer is null, so existing callers keep working. The declarations in the header need the new parameter, and call sites in the reader should pass a refusal. A test should cover both an unset address and a port already in use, for example with `BusyPort`, and should check the argument and reason for each.